The zarvo-neon tool accepts `--module` before a subcommand, but putting it after one, as in `zarvo-neon about --module path`, does not reliably work. Users should be able to write `--module` either before or after `about` and `params`, and have the chosen module loaded.

Right now `--module` is registered only on the top-level app, and `app.fallthrough()` is what lets an option the subcommand does not recognise be passed back up to its parent. Relying on fallthrough is indirect: `about` and `params` do not declare `--module` themselves, so each subcommand's own help probably does not list it. I would rather have every command own the option explicitly and drop fallthrough, so that other unknown options after a subcommand are rejected instead of drifting up to the parent.

I'm writing a small lambda that attaches `--module` bound to the same `modulePath` string and calling it for the app, `about` and `params`. The code after `CLI11_PARSE` reads only `modulePath`, so that code does not need to change. If `--module` is given both before and after the subcommand, the later parse probably wins. Tests should check both placements for each subcommand, check that the default ZarvoNeon.aex beside the program is still used when the option is absent, and check that each subcommand's help lists `--module`.